When a game's system.ini sets WIDTH=0 and HEIGHT=0 in [WINDOWS], a windowed run should open as large as the desktop, less the room the window allows for its title bar. The logical screen should take that same size, so nothing is scaled and clicks land where the script placed its layers. An end-to-end check under X should show this.

The window-geometry helper now lets a side of 0 or less take the desktop's size on that side less the frame. The other side is kept, and a side stays 0 when no desktop is known. Headless runs fall back to 800 x 600. What the X window tests lack is proof that the real window and the logical screen agree end to end. I add a test that runs the game under Xvfb at 1024x768 with a zero size. Going by the geometry cases, the frame probably takes 32 pixels of height here. So I await "ready", check the window is 1024x736, then click at 950,650.

The script puts a 100x100 layer at left 900, top 600, so that point is inside it only if no scaling occurs. If the logical screen had kept 800x600 and been stretched, the click would map elsewhere and "hit" would never print. The test pins the output to "size 1024x736", then exit 0. The log must be exactly the ready and hit lines. It skips when Xvfb or xdotool is missing.